If a new screen pick starts while the previous pick is still waiting for a mouse or key release it owes, that pending release is settled right away instead of staying with the picker. The new pick should take over those outstanding releases, so the release from the last click is still handled by the picker rather than leaking to the window underneath. Separately, the dialog check the picker runs before starting should build cleanly on toolchains that reject a lambda as a Windows enumeration callback.

Today `ScreenPickSession::Start` calls `RemoveHooks()` before the new pick begins. The old comment says this settles what the last pick "owes and copies", so it probably does more than pull the hooks: it also settles the releases still owed (the ones the `kPickOwedUpsTimer` path waits up to `kOwedUpsLongestMs` for). When a user starts a new pick right after finishing one, while a button or key is still down, that owed release is settled early instead of being kept. The new hooks then never learn the up is owed, and the release probably reaches whatever window is under the cursor. That is the bug to fix.

I want to keep the parts of that teardown that are still needed and drop the settling of owed releases. So `Start` should only take the hooks out through `hooks_.Remove()`, then run `CopyTaken()` as before so the last pick's copy still happens before the new format is read, and still kill the owed-ups timer. The owed state stays in place and the hooks installed later in `Start` inherit it. I still need to check that this owed state lives outside whatever `hooks_.Remove()` clears, and that the new hooks read it. Killing the timer must not leave a release owed forever, so the new pick's own timeout or the hooks' handling of the up has to cover it. That needs a look too. The comment above the call should say that owed releases stay owed to the new hooks.

`BoxOfOursOpen` passes a captureless lambda to `EnumThreadWindows`. Conversion to a `CALLBACK` (stdcall) function pointer probably fails on some compilers, so I'll move its body unchanged into a plain `NoteDialog` function. A test should press, pick, and start again before releasing, and check that the release is swallowed rather than delivered.